When one line in a parameter-file section fails to read, a later good line in the same section quietly clears the failure. The run then goes on with a value that was never read. Sections without an error line, such as the API limits, never report the failure at all. Any failed read in a section should keep that section in error until its end. The console should show which file, line and item failed, naming only the first failure. Nulls, trailing commas, repeat counts and a slash must still not count as failures. Otherwise bad parameter files pass unnoticed.

Today the section engine keeps one status, and each read that takes part in the status overwrites it. The last such line in a section therefore decides whether the section is in error. The keyword case "good_after_failed" expects status 0: a failed ":iopt,x" followed by a good ":a1,0.5" leaves the section clean. The routing and land-cover tests state the same thing outright, as "the short line's failure is cleared by the next". A section with no error line has no status test at all. For the API limits this means a failed last line is silent and the next section goes on, so a bad a5low is read as 0 without any word.

I want a failed read to be sticky within its section. It should be remembered together with the text of the first failure, in the form "Error reading basin\creek_par.csv line N: item K \"tok\" cannot be read" or "...: end of data before item K". At the section's status test, the engine prints that text on the console after the end report and before the "error in ..." line, then takes the existing pause-and-abort path. If the section has no error line, the failure text itself becomes the stop, with no "hit enter" pause. The "after" hook still runs, and "status tested" is not reached. I prefer one place in the engine over having each section check its own lines. The status test already exists there, and every section gets the same behaviour from it.

A few things must stay as they are. A failed line loses the rest of its items but keeps what it read before the bad item, so DS(1) is 1.0 while DS(2) through DS(5) stay 0. Later lines in the section are still read and stored; only the status stays bad. An unmatched line or a comment leaves the status alone. When two lines fail, exactly one "Error reading" line is printed, and it names the first one. Null items, trailing commas, "2*" repeats and a slash that ends a line are not failures. Tokens like "1e39", "nan" and "2.0E-O5" are failures, and I need to make sure the number reader treats them that way. Whatever earlier sections left in rd.status should not leak in. The hooks test sets status 7 beforehand and still expects ":iopt 0" from a clean line.

Several tests change with this. The keyword-rule test can no longer just call run, because a section in error now throws rt::Stop. A small run_until_stop on EngineRun returns the stop text or "". The test then checks that the text starts with the failure prefix exactly when the expected status sign is non-zero. The hooks-order test switches to a good ":iopt,3" so that it stays about ordering. The error-path console list gains the failure line, and the section with no error line now checks both a clean run and a stopping run.

Other suites have to follow. The optimisation switches, the snow limits, the API limits, land cover and routing now stop where they used to pass. The routing fixture writes ":widep 12.0,,", and the sublimation case uses a slash, so that those cases keep testing what they meant to test rather than short lines.

Finally, a parameterised test over whole sections should fix the behaviour for each one. It checks the stop text and a run of consecutive console lines ending in that stop, that exactly one failure line appears when the file stops and none when it reads through, and the values that were and were not stored. That includes that the section after the failed API limits is not read.